The location of the Today folder and of the settings folder is worked out separately in several places. Each site builds it by hand from the program folder or the settings file's path. They can drift apart, so a page may be judged a start page against one path while cleanup checks another. Every site should share a single definition of each folder.

Right now isStartPage builds the Today path itself by appending "/Today" to ProgramFolder(). Two other files each keep private helpers in an anonymous namespace: programFolder, todayFolder and settingsFolder. These recompute the same Today path and take the settings folder as the absolute path of SettingsFile(). A public TodayFolder() already exists, but it lives in the dashboard page code, so core code would have to pull in a dashboard header to use it. The cause is that there is no core-level home for these paths.

My plan is to move TodayFolder next to ProgramFolder and to add SettingsFolder beside SettingsFile in the settings code. isStartPage then calls TodayFolder(), and the two tables take ProgramFolder, TodayFolder and SettingsFolder directly as function pointers. This makes the private wrappers redundant. The signatures all match QString (*)(), so no adapter is needed. The chart image code probably used TodayFolder through the dashboard header, so it now has to include the program-folder header instead. A test should pin down that TodayFolder() is ProgramFolder() followed by "/Today", and that SettingsFolder() is the folder holding SettingsFile().